Two source files each carry an identical private copy of a small RAII wrapper around a prepared SQLite statement. When either copy changes, the other can silently drift. I want a single shared definition that both files use, with no change in behaviour.

Both this file and the event writer define a local `Statement` class with the same members. The constructor calls `sqlite3_prepare_v2`, the destructor calls `sqlite3_finalize`, copying is deleted, `get()` returns the raw handle, and `ok()` reports whether preparation produced a non-null statement. The two copies are byte-for-byte the same now, but nothing keeps them that way. A fix to one, such as adding move support or error capture, would not reach the other.

I'll move the class into a shared header, `events/sqlite_statement.h`, and include it from both files. I won't choose the other option the code suggests, keeping one copy and pulling it in from the other file, because that ties two unrelated units together. Since the class name is unchanged, existing call sites should compile as-is. I still need to check that the header sits in a namespace the callers can see, probably `korvane`, and that it includes `sqlite3.h` itself. A test should confirm that `ok()` is false on bad SQL and that finalize runs exactly once.